Subtitle pictures come out of the compositor as RgbaRegion, which holds a flat byte vector of RGBA, four bytes a pixel. The PGS encoder, however, takes pictures as vectors of its own Rgba struct. So every region is copied byte by byte into a new vector through a reinterpret_cast, and every consumer does its own `* 4` indexing and `p[3]` reads. The two layouts should be one pixel type shared by all stages. A region's picture should then pass into the PGS picture without a copy, and code that reads pixels should say r, g, b, a by name.

Today RgbaRegion stores `std::vector<std::uint8_t> rgba`, and `pixel(column, row)` returns a pointer into it, scaled by four. The compositor follows that layout. CompositeImages sizes each region at width × height × 4 bytes. LayOver computes each row's start as a byte offset times four and builds a 256-entry table of four-byte arrays. It then either memcpys an entry in or calls LayPixelOver, which works on a raw `std::uint8_t*` and reaches alpha through `out[3]`. On the other side, the PGS stage has its own `pgs::Rgba` struct. DrawUnit bridges the two by taking a `std::min` of the pixel count and `rgba.size() / 4`, resizing, and `copy_n` through a reinterpret_cast, with a `static_assert(sizeof(pgs::Rgba) == 4)` as the only guard. That is an allocation and a copy of every picture, plus a cast that depends on layout.

The cause is simply that two representations of the same pixel exist. I'll move the struct (r, g, b, a as uint8_t, defaulted to zero, with defaulted `==`) into a shared "core/Rgba.h" and make `pgs::Rgba` a using-alias of it. The PGS code then keeps compiling unchanged, and RgbaRegion can hold `std::vector<Rgba> pixels`. A cheaper alternative would be to keep bytes in the region and only tidy up the copy. But the copy is the cost I want gone: with one element type, DrawUnit can move the vector into `placed.picture.pixels`, which needs the region to be non-const there. It also still resizes to width × height, covering the case the old `std::min` guarded.

In this file, LayPixelOver takes `Rgba&` and `const Rgba&` and names the channels. The arithmetic must stay exactly as it is, including the opaque fast path dividing by kOpaque and the `(total + 127) / 255` alpha. The `alone` table becomes `std::array<Rgba, 256>`, and the brace initialiser keeps its r, g, b, a order, which matches the struct's member order. The memcpy becomes a plain assignment `out = alone[c]`. Row addressing loses its `* 4`: `line` is an `Rgba*` into `region.pixels`, and `out` is a reference to `line[column]`. Note that `out` is bound before `++column`, as the pointer was, so the increment doesn't shift which pixel gets written. The eight-column skip over uncovered coverage bytes is untouched, since it reads `coverage`, not the output. CompositeImages assigns width × height default Rgba values, which are transparent zeros just like the old zero bytes.

Other readers have to follow. The HD preview checks `pixels.size()` against width × height rather than times four, and unpacks r, g, b into a small array for its blend loop. The test helpers OverBlack, InkOf and Pixel read named channels. The red-span test can compare against `Rgba{255, 0, 0, 255}` directly. The benchmark counts bytes as `pixels.size() * sizeof(Rgba)`. Anything else touching `region.rgba` will fail to compile, which is useful, but I should still grep for it.

The edge case I care about is alpha-zero pixels whose colour bytes are whatever the table put there. Equality on regions now compares structs, and `operator==` defaults on RgbaRegion, so that behaviour matches the old byte comparison. The moved-from `region.pixels` is left in an unspecified state, but `drawn.regions.clear()` follows right after, so nothing reads it.

Tests should pin down that compositing is bit-for-bit unchanged. That means the existing straight-alpha layering test, with its exact per-pixel values, plus a partial-over-partial case that exercises the non-opaque branch. The PGS picture should also get exactly width × height pixels equal to the region's.